Frames of a level cost far more than they should, especially under the software renderer used for the benchmarks. The board rebinds a texture for every cell and draws the floor before the walls that cover much of it, so many hidden pixels are still textured and lit. I want the board drawn much faster, with the shipped level aiming to come in within 1.5 times a single full-window layer of floor. The picture must not change in any settings combination (depth test, wireframe, lighting, two-sided lighting, any tilt), because reference frames are compared exactly.

Today `CBoard::Draw` walks the rows from y = 0 and each row in `CULL_SPAN` spans. It skips any span whose box `CViewVolume::IsBoxOutside` rejects and hands the rest to `DrawCells`. That binds a texture for every cell: `DrawWallBlock` binds `TEX_WALL`, and every floor cell binds its own slot, or `TEX_START` on the respawn cell. The order is fixed on purpose, so the quads come in the same sequence whatever culling leaves out. The costs are one bind per cell and a fixed row order that is not designed around occlusion. Floor behind walls gets shaded and then overwritten.

My plan is to keep the culling exactly as it is but collect the surviving runs first. Then, when it is allowed, I draw by texture: walls first, then wood, hole, start, goal and save. Within each slot the rows nearer the eye come first, decided by comparing the board's front and back edges with a new `IsNearer` on the view volume. Walls go first because they hide floor and the walls behind them, so the depth test rejects those fragments before shading. Grouping by texture cuts the binds to one per slot. To share the lookup between both paths I pull the cell's slot out into a helper. A wall stays a wall, and otherwise the respawn cell shows the start mark. `DrawCell` then draws without binding.

I can't simply reorder all the time, because with depth testing the order still decides ties between faces at equal depth. Faces of different cells only meet at shared edges: a floor square against the wall side standing on it, or two walls along an edge. Filled and seen from above, such overlaps are covered by a nearer face of the wall's own block. From below, or in wireframe where every shared edge is drawn twice, they can show. With the depth test off the order is the picture. Mesa's software path also rounds a quad differently depending on its batch when a quad needs clipping, unless two-sided lighting sends every quad the same way. So I reorder only when depth test, lighting and two-sided are on, wireframe is off, and the floor is seen from above. For that last check I add `IsFloorSeenFromAbove`, which takes the sign of the Jacobian of the plane's projection. Every other case falls back to the old row-by-row, cell-by-cell order with a per-cell bind.

The faces within a block keep their order in both paths, since `DrawWallBlock` is unchanged apart from losing its bind. Before, the last texture bound was whatever the last cell used. After, in the grouped path, it is the last slot in the loop. Anything downstream that relies on the bound texture needs a look, and the box, which changes alongside, already restores the binding it found.

The box is the companion piece. It moves its faces after the board under `GL_LEQUAL`, in reverse order, so the board hides its bottom plate and inner walls first. It keeps the tree's order when depth testing is off or any corner reaches the far plane, which is what `IsBoxBeforeFar` decides. `IsBoxOutside` gets its corner transform factored out so the new queries share it.

Tests should compare frames pixel for pixel between the grouped and ordered paths under each combination of settings and at tilts from above and below, including the respawn cell sitting on a goal or save tile. The benchmark gains a floor-layer frame as its baseline and moves the shipped-level goal to 1.5 layers. The 100 x 100 level must stay within 1.5 times the shipped one.